When a record the slave sends to its master goes out only in part, the next relay read reports "API-2516 SLAVE NO CONNECTION" and fails, as if there were no socket at all. It should instead treat the link as lost and let the normal disconnect and cleanup follow.

Today `relay_read` folds two states into one check. The first is `!s.socket.valid()`, where there really is no connection. The second is `s.lost`, which is set after a record to the master went only in part. Both unlock, log the no-connection message and return -1. For the lost case that is misleading: the socket still exists, but the stream to the master can no longer be trusted. I keep the invalid-socket branch as it is. For `s.lost` I release `recv_lock`, call `mark_link_lost()` and return 0, the same value a wait with nothing readable gives. Releasing the lock first matters because marking the link lost probably reaches other state and locks. Calling `mark_link_lost()` in both branches would be wrong, because a missing socket is a genuine connection error.

Once the link reads 0, `close_link` has to tear the relay down anyway. That is why it now calls `relay_notify_disconnect()` unconditionally instead of only when `is_connected > 0`. A test should set `lost` on a valid socket and expect three things: a return of 0, no API-2516 log, and the link marked lost. An invalid socket should still return -1 and log.